Formatting across the sources is inconsistent, and it differs from what the project's code formatter produces. Some trailing comments use two spaces, some one. Constructor initializers sit on the same line in some places and break across lines in others. Short accessors are wrapped differently. Include order and namespace-closing comments vary as well. The code should match the formatter's output exactly, so that later changes carry no unrelated whitespace noise and reviews stay focused.

In this header, `RowValues` has a few spots the formatter would rewrite. The `m_starts` member comment has two spaces before `//`. The explicit constructor taking `char *block` keeps its initializer and empty body on one line. The `tags()` accessor is spread over four lines, although its body fits within the column limit on a single line. None of this changes behaviour. It only means that running the formatter produces churn. I want the file to be the formatter's fixed point: one space before trailing comments, the constructor's `: m_block(block)` on its own line with braces below, and `tags()` as a one-liner like its neighbours `payload` and `payloadSize`.

I'm keeping this strictly to whitespace and layout. The pointer arithmetic in `tags()`, the `Narrow` and `CountMask` masks and the `start(i)` logic all stay exactly as they are. The same pass goes over the other sources: include ordering, aligned member comments in `Contents`, split initializer lists, and the wrapping of long OpenSSL calls. No test is needed beyond the existing suite still passing. Rerunning the formatter afterwards should report no changes.